The test suite launches the built lurkelctl binary in many places, and each place does it its own way. Some tests go through the shared fixture helper and get a CtlResult back. Others spell out the build-dir path to bin/lurkelctl and call Spawn::run directly, or keep a private local wrapper with the same name as the shared helper but a different return type. The result is duplicated path logic and mixed result field names. The same name also means different things in different files. I want one shared way to get the program path and run it, so every test starts lurkelctl the same way and a reader can tell at a glance which runner is in use.

Today the fixtures header declares a free function lurkelctl(args, unprivilegedHome) that returns a CtlResult with exitStatus, out and err. Its body builds the program path from TestEnvironment::buildDir() plus "bin/lurkelctl" and spawns it. If an unprivileged home is given and the suite runs as root, it drops privileges. The file-command tests I'm editing, HostileNamesThroughEveryCommand and PermissionFailuresAsAnUnprivilegedUser, call it throughout: for hide, unhide, move, trash and copy, and for a move onto another file system.

Other test files don't agree with this. One search-command file has an anonymous-namespace lurkelctl that returns SpawnResult, plus its own makeDir. The login-command file has another lurkelctl with an env list and an unprivileged flag. The split-home test and the exit-status test build the binary path inline and call Spawn::run. So the path string is repeated in several places, and the bare name lurkelctl is overloaded across files with different signatures and result types. That is confusing, and it's fragile if a local helper and the fixtures one ever meet through a using-declaration.

My plan is to split the fixture into two functions. lurkelctlProgram() returns the BytePath of the built binary. runLurkelctl() does the spawning and now takes its path from lurkelctlProgram(). The verb-style name says it runs something, and it no longer clashes with "lurkelctl" as a noun for the binary. Tests that only need the path can call lurkelctlProgram() instead of rebuilding it. Renaming the existing helper is better than keeping lurkelctl and adding aliases: aliases would leave the ambiguity in place.

After that, every caller has to move over. In this file the change is purely mechanical: each lurkelctl( becomes runLurkelctl( with the same arguments and home. One copy call grows past the line limit and needs wrapping. Elsewhere:
- The search file drops its local wrapper and makeDir and brings in test::makeDir and test::runLurkelctl. Its checks switch from standardOutput and standardError to out and err.
- The split-home and exit-status tests use runLurkelctl. That lets the split-home file drop its Spawn.h include, and the exit-status file gains Fixtures.h. The exit-status test keeps its no-argument case as an empty args vector.
- The hidden-flag concurrency test just renames its calls.
- The login test keeps its own SpawnResult helper because it needs env overrides, but I rename it runLurkelctl too for consistency. That local function shadows the fixture name, so I'd check that this file doesn't also pull in test::runLurkelctl in a way that makes calls ambiguous.

For edge cases, the unprivileged path is what matters. Callers that pass home must keep reaching the branch that runs as another user when the suite runs as root. Because the argument list is unchanged, behaviour should be identical. The threaded hide test calls the helper from two threads, and the helper stays stateless apart from reading the build dir.

No new test is needed. The existing assertions already pin down the behaviour:
- exit statuses 0, 1 and 2;
- error line counts and "Permission denied" text;
- quiet output without --print;
- source and bystander snapshots unchanged;
- trash info counts;
- no leftover .trashinfo.

If the whole suite compiles and passes with the renamed helper, that confirms each test other than the login test now uses the shared runner with the same results it had before.